When a machine root is set, network state still comes from this machine's netlink instead of the other machine's copied files. When netlink is refused, for example in a sandbox, the read fails and returns nothing. Both cases should produce a sensible answer from the kernel's files.

Today ReadNetworkState dumps links with RTM_GETLINK through Dump<ifinfomsg> when parts includes kLinks. If that dump fails it returns false and leaves the state unchanged. Two cases go wrong. First, when the provider points at another machine's root, netlink describes the running kernel, so the answer is about the wrong machine. Second, where netlink is refused, there is no answer at all, even though /proc and /sys would give one.

My plan is to check LinksAreLocal() first. For a non-local root I send the whole request to ReadNetworkStateFromFiles with CurrentFileRoots() and the same parts mask. I also call that same function when the link dump fails, instead of returning false. I deliberately make the fallback read everything from files rather than merging partial netlink results with file results, because mixed sources could disagree on link indexes. The addresses and route-count readers, and the IPv6 counts, need the same routing, and FactsOf must use the copied /sys for remote links.

I haven't checked whether the later qdisc dump in ReadNetworkState still returns false on failure; it probably needs the same fallback. Tests should cover three things. Under a machine root, links come from its files and netlink is never consulted. A failed link dump yields the file-based result rather than false. And the parts mask is respected on both paths.